The release tool writes every patch and container in patch format 1. The rule it follows is that updaters already installed read only format 1. That is too strict now that format 2 exists, with whole-file forms that can make patches smaller. What each delivery should be written in depends on which updater will read it. Only deliveries that an old updater has to read should be held back. The rest should be free to use the newer format. Product inis must stay readable by the updater that runs each step.

Right now one constant, kReleaseFormat, fixes the format for everything the packing code writes. container passes it to CompressBuffer, and makePatch puts it into MakeOptions.format. So every ensemble patch and every container in a release is format 1, whatever the target. The comment on that constant gives the reason: installed updaters read format 1 only, and they apply step one. That is true for step one. It should not decide the format for every other delivery, and it keeps format 2's whole-file forms out of releases entirely.

I want the format to be a choice made per call. container, packForm and makePatch will each take a vxpatch::PatchFormat, and the file-level constant goes away. The job runner already knows which delivery a job belongs to, so it can pass deliveryFormat(*job.delivery) into both makePatch and packForm. A global setting would be simpler, but one release mixes steps that different updaters read. Deciding in the job keeps that knowledge in one place.

packContainer is the exception. Product inis are read by the updater that runs the step, before anything newer is installed, so they have to stay in format 1. I will pass PatchFormat::One explicitly inside packContainer, not give it a format parameter, and note this in the header comment. Gzip in packForm ignores the format, since it has no vxpatch framing. The header needs to include the patchformat header for the new parameter type. On the reading side, the apply and unpack functions should take a newest-format limit. Then a patch that is too new fails cleanly, as a wrong version or an unknown directive, instead of being misread.

Tests should check three things. makePatch and packForm with format One produce output that a reader capped at format 1 accepts. With format Two, a format-1-capped reader rejects the result and a format-2 reader round-trips it. packContainer always yields format 1, whatever the delivery format. I should also check that deliveryFormat gives format 1 for any delivery that an installed updater has to apply.